When a player's report is asked for and the day holds a disconnect that names the player by name alone, as a server shutdown's drop does, the report does not credit that line to him. Instead it treats the line as a separate, id-less player on the board. The drop should appear as his line, with his own id and address.

onPlayerDisconnected already knows how to find who is leaving. It looks up by user id first, and when that misses and disconnectsByNameOnly holds, it falls back to the name. The report page does not use that logic. It reads event.player directly, so for a name-only drop the unique id is empty. Two things follow. namesPlayer fails an id query for "Bo", and involve records a nameless-id row. The fix is to move that lookup into a shared function, findLeavingPlayer, declared in the header with a const overload. The live handler and the report then resolve the player the same way instead of keeping two copies of the rule.

In the report, I have to resolve before applyNext, because applying the disconnect takes the entry off the roster. I copy the entry into an optional and pass it to both involve and namesPlayer. If the lookup finds nobody, I skip involve for that event. A test should add a drop line for Bo and check two things: "Bo has left the game" appears only for Bo's queries, and no empty-id row for Bo appears.